Reloading saved parameters after a data set is read asks up to two questions: whether to restore the previous data or load the previous analysis, and, when VBAR20 is 0, whether to set it to VBAR. Today both questions go straight to the global question box with a fixed No default, so the command that triggered the load has no say in how they are answered. Other computations already take their answers from the calling command. The reload should do the same, so that front ends, tests and batch runs all decide these answers in one consistent way.

At present, OfferReloadParameters checks the noise flag and reads and validates the vector. In batch mode it returns early, reloading only when bRestorePreviousParams is set. Otherwise it calls RaiseQuestion with RestorePreviousData or LoadPreviousAnalysis, chosen by whether element 0 is 0.0, passing IDNO as the default, and reloads only on IDYES. ReloadParameters then asks AdjustVbar20 the same way when VBAR20 is 0, unless bBatchMode is set. The file's notes even say the reload runs "with no command around it". That is the cause of the problem: these questions bypass whatever answering the commands set up. EnsureFieldCorrelationData and the DLS save are likewise being made to receive an answer policy from their caller, and the reload is one of the few places still going to the door directly.

I will thread a const AnswerPolicy& through both functions and replace each RaiseQuestion comparison against IDYES with AnswersYes on the same id, text, caption and style. OfferReloadParameters passes its policy on to ReloadParameters, on both the batch and the interactive path, so the VBAR20 question is answered by the same policy as the offer. I could have kept a local Ask-style wrapper around RaiseQuestion, but the other files are dropping exactly those wrappers. A hidden default would also split behaviour between front ends. The explicit IDNO default goes away. Presumably the policy now decides what an unanswered question means, as the conti code's comment about a policy saying No suggests, but that is worth confirming.

On edge cases, batch mode keeps its shortcuts. OfferReloadParameters still asks nothing in batch mode and follows bRestorePreviousParams. ReloadParameters still takes Yes for VBAR20 through bBatchMode before consulting the policy. The damaged-file path and the noise-taken-from-data return stay untouched. The header comments need to say that the offer and the reload ask answers, and to describe the VBAR20 rule including batch mode. The top-of-file note also needs rewording. Every caller of both functions, probably the loaders' hook, must now supply a policy. Those callers still need a look, so that each passes the one its command hands it rather than inventing one.

A test should pin down the following. First, a policy answering Yes or No to RestorePreviousData or LoadPreviousAnalysis decides whether anything is reloaded. Second, AdjustVbar20 is put to the policy only when VBAR20 is 0, and a Yes copies VBAR. Third, in batch mode VBAR20 is adjusted without consulting the policy. Finally, the batch policy should produce the same answer, record and message line as the box, which the batch backend test is being extended to check.